The command-line converter has three hardening gaps. If it is run with `-o` pointing at the same file as its input table, the table is destroyed before it is read. If it is launched with a standard stream closed, text meant for that stream can end up inside a file the tool opens. Neither the converter nor the desktop app cleans up properly when interrupted or when a mapped file shrinks underneath it. The converter should refuse an output that is its own input with a clear message naming the file, write stream output only where it belongs, and behave as robustly as the desktop app on interruption.

Today `main` parses the options, handles the version request, and goes straight into `TableConversion::run`. Nothing checks whether `options.output` names the input itself. Opening the output for writing can therefore clobber the table before the conversion reads it. Comparing path strings would miss links and differing spellings, so I ask a `FileIdentity::same` helper whether both names resolve to the same file. I skip the check when the input is "-", because stdin has no path to compare. When they match, I fail with status 2 and a message that quotes the output through `DisplayName::quoted`. That keeps the quoting consistent with the messages in `FileBytes` and `MappedFile`, which are switching to the same helper. The includes for `FileError` and `TableError` come out of this file; I still need to confirm nothing here refers to those types directly.

There is a second problem before any file is opened. If the process starts with fd 0, 1 or 2 closed, the first `open` takes that number, and anything written to the stream lands in the file. I probe each of the three descriptors with `fcntl(F_GETFD)`. Only on EBADF do I open /dev/null: read-only for stdin, write-only for the other two. Then I install the truncation handler and interrupt cleanup early, as the desktop app's main also does, so that every later thread inherits them. Tests should cover output equal to input, including through a link, which must exit 2 with the input left intact. They should also cover "-" as input being allowed, and running with stdout closed not corrupting the output file.